The sources are not laid out in one consistent style. Some short functions that fit on one line are spread over several, some long lines run past the width used elsewhere, include lists are in mixed order, and trailing comments are not aligned. The whole tree should read as one formatter's output, so that later edits produce diffs with real changes only and style stops coming up in review. Behaviour must not change in any way.

In this file, several one-statement helpers are each spread over four lines with their own braces: invalidArgument, holdsLineBreak and AtomicTextFileSeam::failAt. Their neighbour AtomicTextFileSeam::clear already sits on one line. The mismatch comes from hand formatting, not from any rule, so a formatter configured to allow short functions on a single line puts all of them on one line. It also writes the empty brace initializer for the stat struct in AtomicTextFile::open with a space inside, as `{ }`. I am not fixing these spots by hand. I run the formatter over the whole project so the other files settle the same way: include blocks get sorted, long string literals and argument lists get wrapped, lambdas get reflowed, and trailing comments in structs get aligned. A hand fix would leave the next edit to drift again.

The risk is that a reflow touches meaning, so I look at what moves. None of the function bodies change: the failure code 5 and its Japanese message, the '\r'/'\n' check, and the injection triple stay exactly as they are. Literals that get moved to a new line must keep their exact text. Reordered includes could expose a header that depended on include order, so a full rebuild is the real check. The existing tests, including the window tests whose only change is formatting, should pass unchanged. No new test is needed, because nothing observable changes.